BaseScriptList has two copies of the same loop. One walks the list, finds a row whose field matches a value, and unlinks it. DeleteSelectedScript matches on RecNo, and MoveRows matches on Position. The copies have to be kept in step by hand and can drift apart. I want one shared place that finds and removes a row, with behaviour unchanged for deleting a script and for moving rows.

Right now DeleteSelectedScript walks the list from GetHeadPosition. It keeps the POSITION before GetRow advances it, compares row->RecNo to recNo, calls RemoveAt, deletes the row and breaks. MoveRows runs almost the same loop for each entry in positions, comparing row->Position instead. It appends the unlinked row to taken and does not delete it. The only differences are which long field is compared and what happens to the row afterwards.

I'll write one helper that takes a pointer-to-member for the long field of CFileInfo and a value. It removes the first match and returns it, or returns NULL if nothing matches. Each caller then decides ownership. DeleteSelectedScript deletes the result, and deleting NULL is harmless when the recNo is missing. MoveRows appends the row only if it is non-null, which matches the old code, where a missing position added nothing. I prefer a member pointer to a lambda or two named helpers because both fields are plain long members and old MFC compilers handle it well. Tests should cover deleting an existing recNo and an absent one, where the position renumbering and grid rebuild still happen. They should also cover MoveRows with a position that does not exist.